The title and body typefaces live in function-local statics, so they outlive JUCE. When a host shuts JUCE down and initialises it again, for example by unloading and reloading the plug-in, stale faces stay behind and fontconfig may have been finalised underneath them. Also, when fontconfig lists no fonts, which happens under some hosts, Linux body text loses its family face. The faces should follow JUCE's lifetime, and text should always draw.

Today baloo2ExtraBold() and bodyTypeface() each cache their result in a function-local static. On Linux the faces are FallbackTypeface instances built from FreeType faces and InstalledFaces fallbacks, and fontconfigReady() also remembers the result of FcInit() once. Nothing is released when JUCE shuts down. If a host calls FcFini() and later loads the plug-in again, the cached faces and the remembered "ready" flag outlive the state they depend on. I want the faces owned by a JUCE-lifetime holder, KitTypefaces, that is released at shutdown and rebuilt on the next use. Fonts.cpp then just asks that holder, and fontconfigReady() calls FcInit() every time, since FcInit() only rebuilds the configuration when none exists.

The second problem shows up when fontconfig names no folders. openFaceJuceOpens() then finds nothing, so the body face falls to the best installed fallback or to null. I'll add openFaceInJucesFolders(), which scans the folders JUCE itself reads. It is slow, so it runs only when fontconfig lists no fonts. If no font is installed at all, the body uses the embedded title face, so text never vanishes. Fonts.h's comments need to describe this lifetime and these fallbacks. Tests should check two things: a face survives a JUCE shutdown and re-initialise by being recreated, not reused, and body text still draws with an empty fontconfig.